Engine errors should carry facts such as code, file and line, and leave the German sentence shown to the user to a single place on the report side. Every test, including the two-writers base-rate test, should then print that rendered text.

Today the two-writers test in the base-rate suite reloads the rates with LoadUserRates. It checks `ASSERT_FALSE(final.Error)`, and on failure it streams `final.Error.Message`, which means it trusts the error to hold finished prose. The other suites are moving to build the sentence from the error's parts through a renderer in report/errortext.h. So this read of Message probably no longer compiles once the field goes, or it prints nothing useful. I could keep filling Message next to the structured fields, but then the wording would live in two places and drift. One renderer that tests and UI both call keeps a single source of truth.

The fix here is small. I include report/errortext.h and stream `ErrorText(final.Error).toStdString()`. Only the failure output changes. The check still uses the error's boolean conversion, and the count and date checks stay as they are. Whether `Message` is gone or merely unused elsewhere still needs a look. The exact-wording assertions belong in the user-rates, Bundesbank and case-file tests, which compare the rendered string, in whole or in part. This test only needs the renderer to give a readable reason when the reload fails.